When a server answer is read whole rather than streamed, the transport keeps appending whatever arrives, with no limit. A misbehaving server can grow memory without bound. Such answers, like model lists or a reply, are always small, so the read should fail once the body gets unreasonably large.

Today `QtOllamaTransport::send` collects the whole body in a local `QByteArray` through the `onBody` callback. That callback appends each `std::string_view` piece and always returns true. Nothing caps the total, so an endless answer keeps growing `body` until memory runs out. The callback already returns a bool, and returning false probably tells the reader to stop. So the cleanest fix is to refuse the piece there. I don't need to add a separate size check elsewhere.

I'll set a local constant cap of 64 MiB. That is far above any real model list or reply. When a piece would push the body past it, `onBody` returns false. I write the test as `piece.size() > maxBodyBytes - body.size()` rather than adding the two sizes, so the sum can't overflow. A body that lands exactly on the cap is still accepted. I still need to check that a false return from `onBody` turns into a clean error response and not a hang. A test should feed just over 64 MiB and expect failure, and feed exactly the cap and expect success. The streamed-chat path has its own hostile-stream benchmarks for peak memory, which cover trailers and endless lines.